Three things go wrong around a run in the calculator window. If a second Start is clicked during a run and that inner run is cancelled, the outer run can show the sum it had when the cancel cut it short, which is a wrong number. The pointer never shows that the window is busy. A quick double click on Cancel lets the second press land on "End" after the run has left, and that quits the program. Wanted: cut-short sums never show, the pointer is busy for the whole run including nested runs, and a second press right after a cancel is ignored.

Today the Start handler loops over the cycles. Each cycle assigns whatever Fibonacci(index) returns straight into the result when cancel is 0, dispatches events, and then checks cancel. A nested Start runs inside that dispatch and resets cancel and cntx. If the outer recursion was cut short inside the nested run's lifetime, its partial sum still becomes the result, and once the inner run has reset the flag the outer loop cannot tell that anything happened. I need a way for each cycle to learn that a cancel happened during it, even if the flag was cleared again afterwards. Counting cancels and comparing the count before and after the cycle does that, and then only an uncut sum may become the result. In the ClicksDuringARun table I will add a script with Start at dispatch 2, End at 4 and Start at 8. What shows at the end must be the third run's 75025 with caption "End", never the outer run's sum.

For the pointer, the simple approach is to set the busy cursor at the top of the Start handler and unset it at the bottom. With nesting that fails, because when the inner run returns, the pointer goes back to the arrow while the outer run is still going. A scoped guard with a depth counter fixes it: only the outermost entry sets the busy cursor and only the last exit clears it, and this holds however the run ends. The test checks the cursor shape at every dispatch for a whole run, a cancelled run, a nested run and a cancelled nested run. It requires more than three dispatches so that the check is real, and it requires Qt::ArrowCursor before and after.

The double click is the subtle part. The first press cancels. The run unwinds, the button goes back to "End", and the second press, still part of the same gesture, ends the program. The answer is a short settling period after a cancel. The button reads "Canceled", Start stays hidden, presses are ignored, and only when a single-shot timer fires does the window return to idle. The length comes from the style hints' mouseDoubleClickInterval, so it follows the desktop. It needs a precise timer, because a coarse one may fire early and the interval is the least that must pass. A new Start has to stop that timer.

There are edge cases here. The interval should count from the cancel click, not from when the run leaves. If the clock has already moved past the interval by the time the run has unwound, the window should go straight to idle. The test drives this with a clock step per dispatch, and a step equal to the interval means no settling is left. A cancel before the first cycle and a cancel in a nested run both need to settle as well.

The test for settling asserts that the program has not ended and that the timer's remaining time is at most the interval and more than the interval minus 100 ms. A mouse click and an Enter on the button must both leave the program running. After that I fire the timeout by hand, and the test expects "End", a visible Start, and the state table matching. A final Enter must then end the program with exit status 0.

Each table row resets the fixture with TearDown and SetUp so that no state carries over between rows.